On the SNTP and DHCP server settings pages, the Apply button simply goes grey when the input is not acceptable. Nothing tells the user why. For SNTP the cause could be a bad server address or a daylight saving period that does not end after it starts. For the DHCP pool it could be a bad start or end address, a bad mask, or a start that is not below the end. Users have to guess. When Apply is disabled, the page should give a short, specific reason, and the tests should check those reasons.

Right now the rules are plain predicates. SntpApplyAllowed returns true when SNTP is off; otherwise it requires IsValidHostIp(server) and, with daylight saving on, end > begin. IsValidDhcpPool ANDs together host checks on start and end, IsValidNetmask on the mask, and start < end. Both callers pass the result straight to m_Apply->setEnabled. Because a bool can't carry a reason, the UI has nothing to show the user.

My plan is to have each rule return a std::string that is empty when the input is fine and holds a sentence naming the first failing condition otherwise. The names become SntpApplyProblem and DhcpPoolProblem. The checks run in a fixed order, so a single message comes out. For SNTP, the server is checked before the period. For the pool, the order is start, end, mask, then ordering. An alternative would be an enum that the UI maps to text, but that adds a layer and splits each rule away from its wording. Keeping the text beside the rule in the pure-logic layer leaves the rules testable without Qt. The pages then call SetEnabledWhy with the converted QString. I still need to check that this helper shows the reason in a way users actually see.

The DHCP page also keeps its own m_Valid flags for start, end and mask, computed on each edit. DhcpPoolProblem now performs those checks itself, so those flags and the switch cases that set them can go. Start, end and mask then just store the raw address. PoolProblem replaces IsPoolValid. EventOnServerChange passes an empty reason when the server is off, which preserves the current rule that Apply stays enabled then. For SNTP, the off case still returns empty right away. Daylight saving off still ignores the period. end <= begin is still the failing case, so equal instants are refused as before.

The tests should keep the same cases and turn each bool into empty or non-empty. They should also pin the exact wording for at least one case per rule. For SNTP, 127.0.0.1 as the server gives "The SNTP server IP address is not a valid host address." For DHCP, start equal to end under a /24 mask gives "The start IP address must be below the end IP address." A zero mask must give some non-empty reason.